The test helpers that launch the bridge and the receiver against a private PipeWire each rebuild the same environment by hand. They copy the daemon's client environment, drop PIPEWIRE_REMOTE and then unset it in the child. The private PipeWire fixture already knows how to build exactly these options for its own processes, but it keeps that knowledge private. Test programs should be able to ask the fixture for ready-made options. Then the rule about PIPEWIRE_REMOTE lives in one place and cannot drift between helpers.

Today PrivatePipeWire has a private helper, daemonOptions(). It takes clientEnvironment() (which includes DBUS_SESSION_BUS_ADDRESS on the runtime's bus), erases PIPEWIRE_REMOTE from it and hands back ChildProcess::Options. The fixture uses it for dbus-daemon, the PipeWire daemon, wireplumber and the probes run by answers(). Meanwhile the frame-server fault tests in bridgeOn and receiveFrom repeat the same four lines by hand, including unsetEnvironment = {"PIPEWIRE_REMOTE"}. That is duplication, and it will diverge the first time someone changes how clients reach the daemon.

The obvious alternative is a second public function for tests next to the private one. But the options the daemon's own children need and the ones a test program needs are the same thing. So I would rather make the one helper public and rename it clientOptions(), with a header comment saying it is the client environment packaged for a program the test starts. The name "daemon" was misleading anyway, since the probes are plain clients. Every internal call site in the constructor, start() and answers() switches to the new name with no change in behaviour.

bridgeOn still needs to override DBUS_SESSION_BUS_ADDRESS with the tray's bus. It should take a copy of clientOptions() and set that key, not mutate anything shared. receiveFrom can pass clientOptions() straight through. Other test files that build the same options by hand probably exist and still need a look. The existing fault tests already cover the case that matters: the bridge and receiver must still reach the private daemon, not an inherited PIPEWIRE_REMOTE, and must still pass with the shared options.